Sending or storing an SMS can quietly cut a recipient number: a character the address parser stops at, or more than 20 digits, leaves only part of the number, and the message goes to the wrong recipient. A number that cannot go whole should be refused with a reason the user can read.

Today ParseAddressText keeps only the digits it accepts and stops at a quote, "*", a control character or a "+" after the start. Nothing before it tells the caller that the rest was dropped, and the same goes for digits past SmsAddress::kMaxDigits. I want a check that walks the text with the same rules and returns a short reason, or null when the number is fine. Using a separate check keeps ParseAddressText's tolerant behaviour for any other callers. The check accepts one leading "+", skips anything IsSeparator accepts, and counts decimal digits, keypad letters (via IsLetter) and '#'. An empty or digit-less number is an error only when a number is required. That matters because storing a draft with CMGW may have no recipient, while sending with CMGS needs one.

WriteOrSendSmsMessage should call the check on a NUL-terminated copy of record.number and refuse with KtErrorInvalidArgument. kitectl's send check should call it too, with required set. Tests should cover 20 digits against 21, "+" alone, a "+" in the middle, '*', separators being ignored, and an empty number with required false returning null.